The DBF table layer has three faults that hurt people who share data folders. Large numbers come back with wrong digits: 1000 with six decimals, or 1e15 with none, gains stray units in the stored text. Packing or zapping a table leaves a file whose permissions differ from the original, so group members can no longer write it. And after an open is refused because the file is damaged, the next open on the same table object can see leftover fields. Numbers must be stored exactly as rounded to the field's decimals, with halves rounded away from zero. Pack and zap must keep the file's permissions. A failed open must leave nothing behind.

Today `formatNumber` multiplies the absolute value by `pow(10, decimals)`, then floors the result after adding 0.5 plus an allowance of `1e-9 * max(1, scaled)`. It divides back, copies the sign, and prints with `%.*f`. The allowance exists so that values like 1.005 or 2.675, which sit just below the half in binary, still round up. But the allowance grows with the scaled value. For 1e15 with no decimals it is about a million, and for 1000 with six decimals it is about one. So the floor jumps past the true integer and the stored text gains digits the value never had. Large values written by the formulator and read back then differ from what was written.

I want to round on decimal text, not on doubles. `std::to_chars` in fixed format gives the shortest text that reads back as the value, so 1.005 appears as "1.005" and 0.1 + 0.2 appears as its long shortest form. From that text I take the integer digits and the first `decimals` fraction digits, padding with zeros where the text is shorter. If the next fraction digit is '5' or more, I carry upward through any trailing nines, adding a leading '1' when every digit carries. That covers 999.9995 becoming "1000.000". The minus sign goes back only when a non-zero digit survives, so -0.00004 at four places stays "0.0000", matching the old rule that "-0.00" is stored unsigned. A negative `decimals` now returns nullopt, as a non-finite value, a magnitude at or above 1e20, or a result wider than the field already do. I keep that limit and the right-alignment. This avoids any magnitude-dependent fudge factor: the shortest round-trip text is already the number the user typed.

Pack and zap build a copy through `io::makeTempBeside` and put it in place of the table. The temporary file probably gets restrictive default permissions, and it replaces the original with those, which is why group write is lost. Before writing, I `fstat` the open table descriptor and `fchmod` the temporary file to the same mode bits under 07777. If `fstat` fails I leave the mode alone rather than fail the pack.

In `Table::open`, `close()` runs and then `d.ok()` resets only the status. A refused open may already have filled fields in `Impl`, and `close()` probably does not clear everything after a partial open. So the next open may see stale field definitions and offsets. Resetting the whole state with `*d_ = Impl{}` before filling it in removes any dependence on what the previous attempt left.

The tests should pin down each fault. For numbers, one table holds a field per case and each value is checked against its exact stored text. The cases cover large magnitudes at several widths, a negative with decimals, 1.005 and 2.675 as binary-below halves, -1.25, ±0.5 at zero decimals, 0.1 + 0.2, the all-nines carry, and the negative that rounds to zero. For permissions, I set owner and group read/write on a file and run append, delete, pack and zap under both Exclusive and Shared. After pack and after zap the mode must still equal the mode I set. For the failed open, I corrupt byte 10 of a good header, expect the open to fail, then open a different two-field table. Its field count and positions must be right, and the appended record's raw bytes must sit where its own header says.

Reusing a loaded tag list when a new tag is created in an index file on disk is a related path elsewhere. Its other tags should be brought in step with the table, as attach does, and I will cover that with its own test.